When the updater runs a program and waits for it, all it learns today is whether the child could be waited for. Callers cannot learn how the program ended. They need its exit status, or the signal that killed it, reported the way a shell reports it. That way, for example, an application started in place of an update can report its own status.

Right now `WaitFor` loops on `waitpid` through EINTR and returns only whether the pid it got back is the child. The status that `waitpid` fills in is thrown away. So there is no way to pass on how the launched program ended. Other code (probably the beneath-launch path and the dialog's application status) wants that value. I'll rename it to `WaitForExit` and return an optional int. It is empty when the wait fails. When it succeeds it holds `WEXITSTATUS`, or 128 plus `WTERMSIG` if the child was signalled, which matches shell convention so callers can forward it as a process exit code.

`PosixProcess::Run` still only needs a yes/no, so it uses `has_value()`. Its behaviour stays the same. The header declaration and comment must change, and it needs to include `<optional>`. Every other caller of `WaitFor` still needs checking. Tests should cover these cases: a normal exit code comes back unchanged, a child killed by a signal gives 128 plus that signal, and waiting on a pid that is not our child gives nothing.